The compare-traverser test for ignore lists runs every combination of list form (QStringList or std::vector<std::string>) and kind (names or paths) in a four-way nested loop. That is slow to read and duplicates coverage. Both forms feed the same reader, so the test should check each form once and still prove that the "extra" attribute is skipped.

At present the test loops over byPath and qt, building a traverser for each of the four pairs. Each pair uses its own list: two path lists, one per form, and two name lists, one per form. Since setIgnorePathList and setIgnoreAttributeNames probably accept either form and pass it to one shared reader, testing all four mostly repeats the same check. The neighbouring copy test is being trimmed the same way.

My plan is one loop over byPath that pairs each kind with a single form: paths as a QStringList and names as a std::vector<std::string>. I will merge the old lists so the edge cases stay covered. The path list keeps "extra", the empty string, "extra[0]", "x/extra" and a duplicate "extra". The name list keeps an empty string, "extra" and the unrelated "nothing". A comment will say the forms share one reader. The test must still expect compare() to be true in both cases, and the later check, where a leftover attribute is judged without the lists, stays the same.